When the program saves a setting, the registry file is rewritten from what was parsed. Anything the user put in it by hand is silently lost: a comment, a blank line, a line before any key, CRLF line ends, an escape written their own way. The file is also rewritten when no value actually changed. A save that changes nothing should leave the file untouched. Before a save replaces a file the program did not write byte for byte, the user's version should be kept beside it and the program told where. If no copy can be kept, the save should fail rather than destroy the user's edits.

Today WriteToDisk always builds the text from the parsed keys (the magic line, then each key path and its entries) and hands it to WriteFileAtomic, whether or not anything differs from disk. LoadFromDisk parses the bytes into a RegFile but keeps nothing of their exact form. A file the user edited gets normalised on the first save of any setting, even one written with its current value, and whatever the parser dropped is gone.

I'll move the text building into a Serialize function. At the end of a successful load I'll store its output in the RegFile as loaded, and set own to whether that equals the bytes read. WriteToDisk then serializes again. If the state is Ours and the output equals loaded, it returns true without touching the file. The state check is only a guard: a Missing file keeps loaded empty, which no serialized text equals, so it is still created. If the file is not own, the write first calls KeepCopyBeside. It reports the result through a notice callback: the copy's path, or an empty string when none could be made. When no copy was made it returns false instead of writing.

Comparing serialized text, rather than tracking which entries changed, is simpler, and it also covers writes of a value equal to the current one. I won't try to preserve comments in place. That would mean a byte-faithful editor of the user's layout, which is far more work than keeping one copy. Once we have written the file it is exactly our form, so a later load probably finds it own and no further copies pile up.

The callback is set through SetRegistryCopyNotice under RegMutex. It runs inside the write, which is presumably under the same lock, so the header must warn against calling profile functions from it. I'll keep the std::function in a heap object that is never freed, so it can't be destroyed before a late write at exit.

For tests, the existing damaged-file test now also expects a .bak holding the original bytes, since the stray line and CRLF can't survive a rewrite. A new test should write a hand-edited file with a comment, a blank line and an odd escape, set mode 0600, and register a notice. Writing an unchanged value should leave the file identical, with no .bak and no notice. A changed value should produce a .bak with the user's bytes and mode 0600, give the expected normalised text, and fire exactly one notice naming RegistryFilePath() and its .bak. A third write should make no .bak1 and no further notice.